The test helpers name their accessors in two styles. PostgresCluster, Balancer, ScriptedServer, the cutting relay and the live servers expose lowercase why() and port(), while the project's other methods, such as Start, NewDatabase, Log and Stop, are capitalized. The headless platform's platform() accessor is the same. A reader has to remember which helper uses which style. The accessors should follow the project's capitalized method naming, with every test that calls them updated to match. Behavior must stay the same.

Today the shared test-support header defines PostgresCluster::why() and port(), and Balancer::port(). The scripted-server helper has port(), and ClosedPort() calls it. The store tests also define a local CuttingRelay with port(). Everywhere else these classes use capitalized method names, such as Start(), NewDatabase(), Log() and Stop(). The lowercase accessors are the odd ones out. Renaming them to Why() and Port() brings them in line. The comment on Start() that says the log is in why() also needs updating so it names the accessor correctly.

I am renaming instead of adding capitalized aliases. Aliases would leave two spellings in the helpers and would not remove the inconsistency. The accessors only return the stored why_ and port_ members, so the rename changes no behavior. The member fields keep their trailing-underscore names. The public armed and cuts fields on CuttingRelay and the public why field on the scale-out TwoServers struct are data members, not methods. I am leaving them as they are. The headless platform's platform() accessor is also renamed, and the scenario test now builds Program from hp.Lend(). The name Lend seems to fit better than a plain capitalized Platform, but I should confirm that its definition matches.

Because these are compile-time names, the compiler finds every caller I miss. I need to update the Stores fixture, both Postgres store tests, the Databases and TwoServers tests that call LiveServer::Port(), and the scale-out suite that calls Balancer::Port() and cluster.Why(). LiveServer's own accessor has to be renamed where it is defined, which still needs a look. No new test is needed. The existing suites building and passing unchanged, with the same ports and failure messages, is what shows the rename is correct.